Other programs sometimes store a word instead of a number in a document's amount fields, or in a position's quantity or price. The sales history does not show such a word, and its turnover totals give no sign that a value could not be counted. The history should show what is stored. A word should stay out of the sum it belongs to. The totals row should name every value left out: which column, what word, and which document it came from. Screen-reader users must hear that note too. Without it, the totals quietly misstate the turnover.

Today LadeHistorie adds each counting document's bruttobetrag, nettobetrag, rabatt, abschlag and erloes into five Centsumme values. It then fills h.summen with one aggregate initialiser. Positionsliste prints a position's menge with ZahlAlsText and its preis with FormatZahl. All of this assumes the fields are plain doubles. Those fields are now GespeicherteZahl, which can hold either a number or the word another program wrote. This code therefore has to decide what a word means in a sum and in a cell.

In a cell, the answer is simple: show what is stored. The GespeicherteZahl overload of geld uses alsText with the same "#,##0.00" pattern, and Positionsliste calls menge.alsText() and preis.alsText("#0.00"). A number still looks as before, and a word appears as written. I keep the double overload of geld because the sums stay doubles and probably still go through it.

A sum is where the real choice lies. I could count a word as zero, but then the total would look complete while it is not. I could also refuse to build the history, which is worse for the user. Instead, each of the five fields asks zahl(). If a number comes back, it goes into its Centsumme. If not, the field stays out of the sum, and a note built by KeineZahlHinweis goes into h.summen.ausgelassen. The note carries the column name, the word, and "von Beleg " plus the auftragsnummer. Statistikliste follows the same pattern, with a loop over tuples of sum, field and column name, so the five columns share one branch instead of five copied ones. That loop needs the tuple header.

One trap comes from the summary struct gaining that list. The old aggregate assignment to h.summen would replace the whole struct and wipe the notes collected during the loop. So I assign the five sums one field at a time and leave ausgelassen alone. Also, a document that ZaehltZumUmsatz rejects is skipped before any check, so a word there is neither counted nor named. That is consistent, since it was never part of the turnover.

Belegliste has to show the notes. The "Realumsatz" row has an empty cell in its fourth position, and that cell now gets the text from NichtGezaehltText, coloured red like the erloes sum. Its vorlesetext reads "Nicht gezählt: " followed by the notes joined with "; ". When nothing was left out, the vorlesetext is empty, so a screen reader does not announce an empty note. One case still needs a look: when ohneErloes blanks the erloes cell, a note about an erloes word still appears in that row.

A test should load a history in which one counting document has a word in, say, rabatt. It should check that the rabatt sum leaves that document out while the other four sums include it. It should check that exactly one note names rabatt, the word and the document number, and that the totals row shows it in red with the matching spoken text. A second check should cover a position whose menge or preis is a word and confirm that Positionsliste prints the word unchanged. A history without words should give the same sums as before and no spoken text in the new cell.